Looking up an export from a system DLL means writing the function's name twice at every call site: once inside decltype to get the type, and once as a string. The two can drift apart without notice, so a typo or a copy-paste slip binds the wrong type to a name or fails the lookup. The calls also sprawl across several lines. A caller should be able to name the declared Windows function once and get a correctly typed pointer, or null. The plain string form stays for exports that no header declares.

Today `BindAll` fills each member of `WinHttpFunctions` with `FindFunction<decltype(WinHttpX)>(library, "WinHttpX")`, nine times over. The crash dump setup, the TCP table lookup, the DPI and title-bar helpers and the test do the same. The pointer type comes from the declaration and the lookup key from a hand-typed string, and nothing checks that the two match. If they drift, `GetProcAddress` probably returns a different export or none, and the compiler cannot catch it. The root problem is that the single fact, which function this is, is written twice.

A template cannot turn an identifier into its spelling, so I plan a small macro, `DEVOZORE_FIND_FUNCTION(module, name)`. It expands to `FindFunction<decltype(name)>(module, #name)`, so both the type and the string come from one token, and a misspelt name fails to compile. `FindFunction` itself stays as it is. It is still needed for exports that have no declaration, such as the test's `NoSuchDevozoreExport`, and I add a comment there saying why the string form is used. At the function-local statics I can then write `auto* const` in place of the repeated `decltype(...)*`, since the macro's result type already carries it.

Every current caller moves to the macro: this WinHTTP binder, the dbghelp `MiniDumpWriteDump` lookup, `GetExtendedTcpTable`, `EnableNonClientDpiScaling` and `DwmSetWindowAttribute`. Behaviour must not change. A null module still yields null, and a missing export still yields null, so the `!= nullptr` checks after the lookups stay valid. The test should pin down that the macro finds `GetCurrentProcessId` in kernel32 with the right type and that calling it works. It should also check that a null module gives null, and that the string form still returns null for an unknown name.